When opening or reloading a station makes the main window ask the user something (a settings dialog or a message box), the station lock is held the whole time. Link requests stall until the user answers. The lock should be free while anyone is asked, and the link should keep answering meanwhile.

Today OnOpenStationMessage, ModeCommand and OnOpenAll hold LockStations() across CEmuPlc::Open. Open may show a box or run a dialog, so the link thread blocks on the lock while the person decides. The fix is to take the station out of the list, open it without the lock, and put it back at the same place. While it is out, requests for it are answered as for a station that is not open. Afterwards the code checks with Contains, because the user may have closed the station while a box was up. That happens in the main window and in the station list; this helper only has to support a test.

The test probes from inside each box and dialog. It checks that the lock is free, then queues requests for stations 3 and 4 and waits for both replies. WaitForReplies waits with no limit, so a stuck link thread would hang the whole suite. I'm adding a bounded wait that returns false after a default of ten seconds. The probe can then record "unanswered" and the test fails instead of freezing. It uses the same mutex, condition variable and predicate as the unbounded wait.